Each latency and startup benchmark keeps its own copy of a median helper. For an even number of values it returns the upper of the two middle values instead of their mean, so a goal can pass or fail on one round. I want one shared median, used by all of them, that averages the two middle values.

Today runParent, like the other benchmark programs, calls a file-local median. It sorts a copy of the vector and returns values[size/2], or 0 when the vector is empty. With an odd count that is the true middle. With an even count it is the upper of the two middle values. An even count happens easily here, because only valid rounds go into programP99, bareP99, shares, outside and above. That bias affects what kDeliveredFloor, kGoalCpuRatio and kGoalP99AboveBareMs judge, and the printed medians too.

The three copies are nearly identical, so fixing each one in place would leave duplicates to drift apart. Instead I'll put one median in the shared bench header beside Goals, which these programs already use, and add <algorithm> there for std::sort. It keeps 0 for an empty vector, returning before it sorts. It still takes the vector by value, so callers' data is not reordered. I delete the local copies and qualify every call as bench::median. While I'm on the atLeast call, I pass an empty unit string explicitly, matching how atMost takes " ms". I still need to check Goals::atLeast to see whether that argument is required or just defaulted. A test should pin {3,1,2} to 2, {1,2,3,4} to 2.5, a single value to itself, and an empty vector to 0.